When the core proposal search judges tied parts of one area product and volume, it asks the catalogue for each part's bobbins separately and compares every bobbin's window. Against a database, that means one query per part. The catalogue should answer, for many parts at once, which bobbin a design would wind each part on, and the search should compare tied parts by that one window.

Today BobbinsOf calls GetBobbinsOfPart once per part and returns every bobbin's window. STiedPart compares those whole lists. A design, though, only winds on the part's first bobbin whose window is finite and positive. So comparing all the bobbins is stricter than it needs to be, and the per-part calls cost a round trip each. I'll add a virtual GetWindingBobbins to ICatalogueLookup, with a free HasWindingWindow that states the window rule: width and height both finite and greater than zero. The base implementation loops over GetBobbinsOfPart, leaves out any part that fails, and maps a part with no such bobbin to none. The database lookup overrides it with batched statements, and the forwarding wrapper passes it through.

I'm putting this on the interface so the search can ask it directly, instead of hiding batching inside ReadPartsTogether. The contract is loose on purpose. A database that orders text above numbers may return a bobbin whose window isn't a plain number, and a failed read leaves parts out. So the caller re-checks with HasWindingWindow and falls back to GetBobbinsOfPart for that part. A test should pin down that the batched answer matches asking each part alone. It should cover zero, negative and missing windows, and confirm that stored order decides which bobbin comes first.